The command-line parser has no way to handle an option whose numeric value may be left out. Every value-taking option today either demands a value or takes none. We want options that accept an optional number: if a value is given inline, or the following argument reads as a finite number, it is used. Otherwise the option stands alone and no error is raised, so a bare flag can be followed by ordinary arguments.

At present `CommandLine::number` gets its text from `value()` and then checks it with `std::from_chars` inline. That check requires full consumption, non-empty text and `std::isfinite`, and `number` reports a failure with the option name and the min/max range. The check is stuck inside `number`. A new accessor for an optional value needs the same "does this look like a number" test to decide whether to take the next argument, so I move the test out into a free function, `parseFiniteNumber`, declared next to `parseWholeNumber`. `number` then uses it, and its messages and range checks stay exactly as before.

The optional accessor takes the inline value when one exists, without checking it. An explicit `--opt=x` was clearly meant as a value, so a caller that parses it later will report the error. When there is no inline value, it looks at `args_[index_ + 1]` only if that argument exists. It consumes the argument by advancing `index_` only when the argument parses as a finite number. Otherwise it returns nothing and does not call `fail`. Some edge cases need tests: an `inf` or `nan` next argument is left alone, and so is a trailing option at the end of argv. Negative numbers like `-3` are consumed even though they look like flags. A following non-numeric argument must stay in place for the next call to `next()`.